Many CLI tests check a failing command by repeating the same three lines: run the command, expect exit status 1, and expect an exact error text. This repetition clutters the tests, hides what each step is about, and makes it easy for one copy to check the status but forget the message, or the other way round. I want each expected failure stated once, as one call that checks both the status and the full error. Where a test then needs the output of the same run, it should still have it.

Today each expected failure in these tests is written out by hand. The test calls Qfd with the arguments, stores the RunResult in r, expects r.status to equal 1, and expects r.err to equal a literal message. Some of these messages are built from db or base and span several lines. The pattern appears in the data import tests, in the record tests for delete, undelete, get on a truncated file and resave with a bad field name, and in the history test that runs history before it has been started. Each copy is the same, apart from the arguments and the text.

The problem is the noise, not a bug in the program. Three lines per failure bury the one thing the step is about, which is which command should be refused and with what words. Because r is reused across steps, a later check can also be read against the wrong run. I am giving all these places a shared helper, QfdFails. It takes the argument list and the expected error text, checks that the status is 1 and that err matches exactly, and returns the RunResult. It has to return the result because the import test with the refused rows also checks r.out ("read as UTF-8\n3 rows read, 1 good, 2 refused\n") after the same run. So that call becomes r = QfdFails(...). Where nothing else is read, I drop the result.

I could have added a matcher or a macro instead. A plain function sitting next to Qfd fits the existing style better and keeps the argument list the same shape as every other Qfd call. It also means the helper reports one failure per mismatch. To make a failure easy to find inside a long test, it should probably name the command it ran. One thing I must keep: the check on err has to stay an exact comparison, not a substring match, because these tests pin the full wording, including the trailing newline.

There are a few edge cases to carry over unchanged. The escape test builds its CSV with an explicit length of 18 so that the embedded NUL survives, and it expects the name to be echoed back with \x1B, \x00 and \x07 escapes and with é re-encoded as UTF-8. The expected text goes into the helper exactly as before, just reflowed over string literal pieces. In the windows-1252 case the comment about "é" not being a letter the format "A" admits moves to its own line above the call. The history test used to declare auto r on the failing call. That declaration now moves to the first successful history --start call.

Not every failing call changes. The export with --utf8 but without --rfc4180 only checks err, not status, and I leave it as it is rather than add a status check it never had. The earlier record-count check in the bad-input test keeps its explicit form too. Those are separate decisions for later. The helper itself needs a home, probably in the shared test fixture that these test classes derive from, so that every file can reach it. Other test files may still hold the old pattern and should be looked at.

As for what the tests pin down, nothing about the behaviour under test changes. The same commands must still fail with status 1 and the same exact messages, and the follow-up checks must still hold: the database file is unchanged after a refused import, and the backup is unchanged after a refused resave. What I need to confirm is that the helper really fails the test when either the status or the text differs. Otherwise this cleanup would quietly weaken every check it touches.